In the PDF report, the profile charts come out with text sized wrongly for the printed page, and the bed names are labelled at the end of each curve, where they crowd or overlap. The charts should print with properly sized text and name the beds clearly, so the printed pages stay readable.

Right now PaintProfilePages scales the painter by a fixed factor of 3 and hands TPainterSurface a size that is a third of the page's paint rect. The chart is therefore laid out as if on a small screen and then enlarged. Text is enlarged along with it, so font size is tied to that arbitrary 3 rather than to the writer's real resolution. I'd rather give TPainterSurface the full area size plus a scale and the resolution, so it can map layout in screen pixels while sizing text in page points. The scale becomes writer.resolution() / 96, clamped to at least 1 so low resolutions don't produce zero. The surface then handles scaling itself, and the painter save/scale/restore goes away. TPainterSurface's constructor has to accept these extra arguments, and that still needs checking.

In the chart code, DrawCurves tracks the last point of each curve only to draw the bed's name beside it with DrawTextAt. Those labels collide when curves end close together. I'll drop them and have DrawChart build a legend from the same colours, a width of 2, and circle markers. It is drawn bottom-right, but only when there is more than one curve, since a single curve needs no key. A test should render a multi-bed report and check that a legend is present and curve-end labels are not, and that a single-bed report has no legend.